The editor now keeps recovery copies of unsaved work, and they can be read back on start and listed from the command line. That reader takes a file which may be truncated or corrupt, yet no fuzzer has a seed corpus for it. The seed writer should also produce a small committed corpus for the recovery-file fuzzer, so fuzzing starts from valid copies instead of random bytes. The corpus should cover a copy of a named, saved file and a copy of an untitled single-frame one.

The seed program writes one folder per fuzzer from a function that returns name/bytes pairs: FormatSeeds, HexSetSeeds, GifSeeds and the rest. It has nothing for recovery copies, which ReadRecoveryCopy parses when the editor recovers work and when --recover-list runs. I want seeds made by the real writer, RecoveryText from core/recoveryfile.h, so they stay exact to the format. Hand-written bytes would drift if the header changes. RecoverySeeds follows the same pattern and is written to fuzz_recovery in main. I also update the header comment that lists the output folders.

Two seeds should reach the main header branches. One is the multi-frame SeedSet with a file path and the flag set to true. The other is a single frame from MonoSet::Of with an empty file name and the flag false, which --recover-list shows as "Untitled". I use a fixed UTC QDateTime so that running the program again produces the same bytes. The committed files should not change unless the format does. The fuzz_recovery fuzzer target and its build entry probably have to exist for this to matter; I still need to check them. The thing to pin down is that each seed reads back through ReadRecoveryCopy with the same header and frame count, so the corpus starts from accepted input.